The helper that runs work as an unprivileged user when we are root hand-writes its own fork, exit and wait handling. That logic should be shared with other places that run code in a child process, so a fix to one fixes all. The helper's behaviour must not change.

Today, when geteuid is 0, RunUnprivileged forks. The child drops to gid and uid 65534 in that order, runs work, and calls _exit with 0 on success or 1 otherwise. The parent reports success only if the fork succeeded, waitpid returned that child, and the child exited normally with status 0. This duplicates generic child-process plumbing, probably also present elsewhere, and it is the only reason this file includes sys/wait.h. I am moving it into a RunInChildProcess helper that takes a callable returning an exit code and returns the child's result. Here I pass a lambda that keeps the same order and short-circuit: setgid, then setuid, then work, mapped to 0 or 1. The caller compares the result to 0. With that, the sys/wait.h include can go.

The risk is in the helper's contract. A failed fork, a failed waitpid, or a child killed by a signal must never yield 0, or this function would report success for work that never ran. I need to confirm that RunInChildProcess returns a nonzero value in all of those cases. I also need to confirm the child leaves through _exit rather than exit, so atexit handlers and stdio buffers are not run or flushed twice. Tests should check three things. Success as non-root still calls work directly. Work returning false gives false. As root, work runs with euid 65534.